When a user impulse response is chosen and the user loads a different file at about the same moment, the reverb can end up with a slot whose declared IR length belongs to one file while the IR actually built into it comes from another. The length and the contents must always describe the same impulse response, whatever the timing of the user's actions. A mismatch could truncate the new IR, leave a stretch of unused buffer, or misbehave in the engine. Each slot should settle on one user IR and keep using it until the slot is fed again or released.

At present `preparedIrLength (choice)` reads `userIrSource.get()` itself whenever the choice is a user choice. It is called from several places: `prepare`, `feedIncomingSlot` (which hands the length to `slot.engine.setIr (nullptr, nullptr, …)`), and `loadSource` (which sets `slot.irLength` and then calls `UserIrSource::prepare` on a separate `userIrSource.get()`, taken before that length was computed). Each call samples the source afresh. If a new user IR is published between the feed and the later build, the engine is sized for one IR and the slot is filled from another. `prepare` has the same split in a smaller form: it reads the source once to size the capacity and again inside `loadSource` for the first slot.

The cause is that the user IR is looked up wherever it is needed instead of being captured once per slot. I want each `Slot` to own a `std::shared_ptr<const UserIr>` that is taken at the point where its length becomes binding. In `feedIncomingSlot` that point is just before `setIr`. There I store `userIrSource.get()` when the target is a user choice, and nullptr otherwise so that no stale file is kept alive. Then `preparedIrLength` takes the IR as an explicit `const UserIr*` argument, defaulting to nullptr for venue callers, and stops touching `userIrSource`. `loadSource` reads `slot.userIr`, so the length it computes and the data it converts both come from the same object, and the shared_ptr keeps that object alive even if the source moves on.

I could instead keep the one-argument signature and lock or snapshot inside `preparedIrLength`. That still leaves two separate reads, though, one at feed time and one at build time. The slot is the only thing that lives across both, so it is the right place to carry the IR.

In `prepare` I take the IR once, into a local. I size `longest` from it with the `maxUserIrSeconds` cap passed directly to `UserIrSource::preparedLength`, which no longer needs `irCapacity` to be set temporarily and then overwritten. I assign the same pointer to `slots[0].userIr` before `loadSource`. When no user IR is held, the old code still folded `minimumIrLength` into `longest`. I should check that the venue lengths already cover that floor, because this code now skips the user term entirely in that case.

`release` has to reset `slot.userIr` alongside `source` and `converted`. Otherwise a released reverb would keep a possibly large user file in memory. A user choice fed while no IR is held still gets nullptr, so it gets `minimumIrLength` and silence, as before. The header comment and declaration change to match the new parameter.

A test should load IR A, request the user choice, then publish IR B of a clearly different length before the updater builds the slot. It should check that the slot's `irLength` and built buffer match the length given to the engine, and that the result comes from A. A second test should confirm that after `release` the reverb holds no reference to the user IR. A third should check that `prepare` with a user choice selected sizes capacity from the same IR it loads.